When the process listing tool fails, the fetch of system processes gives back an empty listing, and callers cannot tell why. The tool might be missing, might write non-UTF-8 text, might write too much, or might not finish in time. An empty listing also looks the same as a legitimate result, so a failure can pass for "nothing is running". I want the fetch to report failure separately from success, with a one-line reason that names the tool path. That way whoever asked for processes can show or log the real cause. The test should pin down each reason.

Today fetchSystemProcesses returns a plain Listing. Every failure path collapses to an empty one: the spawn fails, the read ends in something other than kEndOfFile, waitUntil misses the deadline, splitOutputLines rejects the bytes, or an exception is caught by a catch-all. The test reflects this by expecting Listing{} for the non-UTF-8 output, the 1001 bytes against a 1000-byte cap, the stream closed before a sleep, the missing path, and the script that never ends. None of those cases tells a reader which failure happened.

I'll make the function return std::optional<Listing> and take a std::string* err. Spawn failures already get good text once Child::spawn fills a string such as "posix_spawn PATH: No such file or directory" instead of an errno. That spawn change also lets the nft runner drop its own callFailure formatting. For read problems I branch on the ReadOutcome. kTooLarge gives "PATH wrote too much" and kFailed gives "PATH: reading failed". Anything else, including a good read followed by a failed waitUntil, gives "PATH did not finish in time". splitOutputLines returning nullopt gives "PATH wrote text that is not UTF-8". The catch narrows to std::exception so that I can append e.what(). Returning nullopt rather than an empty listing keeps "failed" apart from "ran and printed nothing".

The timeout case deserves care. When the script closes stdout and then sleeps, the read sees end of file, but waitUntil still times out. That must be reported as the same "did not finish in time" as the script that keeps its stdout open. Either way the child must still be killed and reaped, as before. Callers of fetchSystemProcesses elsewhere, such as the process source, probably need updating to the optional return and to pass err. I still need to check them.

In the test, the lambda writes the script only when the body is non-empty. An empty body stands for the missing tool, which points the fetch at dir/missing. The lambda folds a failure into Listing{"error: " + err} so that each EXPECT_EQ pins the exact reason text. The successful case still checks the CR-stripped lines and the argument pair. The never-ending case still checks afterward that the pid was killed and reaped, and now also checks its timeout message.